A plug-in report that never recorded whether the plug-in's domain is in the hosts file still comes back as "not in Hosts". An INI report without the DomainInHosts key, or an XML report whose PlugIn tag lacks the attribute, reads as a firm "No". Saving it again then writes that invented answer into the new report. A report cut off early loses the plug-in's own tag entirely. The wanted outcome: an answer the report does not hold stays unknown, shows as "not in report", and is left out when saved again. Live data is unaffected.

Today TPlugInInfo keeps the hosts answer in a plain bool, FDomainInHosts, which defaults to false. LoadFromIniFile reads it with ReadInteger and a default of 0. ReadPlugInAttributes compares the attribute's text with "True", so a missing attribute gives false. WriteXML, SaveToIniFile and SaveAsHTML all write that bool unconditionally. As a result, "the report did not say" and "the domain is not in Hosts" end up as the same value. The loss then spreads through every save. The proxy settings are getting the same treatment elsewhere, so I want the plug-in to follow the same pattern: what is unknown is left out, so a report read back does not know it either.

I'm making the field a std::optional<bool>. DomainInHosts() stays a bool via value_or(false), so existing callers keep compiling. DomainInHostsKnown() is true for live data, or when a report actually held a value. I considered a separate "read" flag, as the proxy code uses. The optional is simpler here because there is a single value, and it can't drift out of step with its flag. Basing "known" on !FromReport() keeps live data always known, even before the hosts check has filled in the value.

On loading, both paths reset the optional first, so a previous report's answer can't leak through. The INI path only reads the key when ValueExists says it is there. The XML path only sets it when the parser's HasAttribute finds DomainInHosts on the PlugIn node. A value that is present but not "True" still means false, as before.

On saving, the XML writer emits the attribute only when the answer is known. I have to split the tag-closing Append(">") off from that attribute so the tag still closes either way. The INI writer skips the key in the same way. The HTML row shows NotInReportText instead of "Нет". The view's DomainInHostsText will need the same known check; it probably moves alongside a small KnownOr helper.

The XML reader has a gap of its own. A PlugIn element's attributes are picked up only when certain children begin. With LibraryCheck as the first child they are read; with Hosts as the first child they apparently are not, so path, version and the hosts answer would be lost. I'll read the attributes in the Hosts branch too, when the current node is PlugIn, and note in the code that they are read as the first child begins, whichever child that is. A report cut off right after the opening PlugIn tag never reaches a child or the end tag. For that case I'm adding ReadCutOffPlugIn, which reads the attributes if the parser still stands on PlugIn. Whatever handles truncated reports still needs a look, to make sure it calls this. The FProcessBegunLast early return stays as it is.

Tests should pin down several things. An INI report without DomainInHosts loads as unknown, and a rewrite leaves the key out. An INI report with "1" or "0" loads as known. An XML PlugIn without the attribute gives DomainInHostsKnown() false, and WriteXML then omits the attribute while still closing the tag. Explicit "True" and "False" round-trip. A PlugIn whose first child is Hosts still yields its Path and Version. A truncated document ending after the PlugIn tag yields those attributes through ReadCutOffPlugIn. Finally, a live TPlugInInfo that is not from a report reports the answer as known.